The allocation-failure injector we load with LD_PRELOAD can refuse the k-th allocation and report the total count to a file descriptor, but when a sweep finds a refusal that misbehaves, nothing says where that allocation came from. We then have to rerun by hand under a debugger to learn which FFmpeg call, or which of our own `new`s, was hit. I want the injector, when `MORVEL_FAIL_ALLOC_LOG` names a file, to record the library function the program had called at the moment of refusal, and the allocation count at exit, in that file. That way each sweep step is self-explaining.

Today the injector counts allocations made through the C allocator once `__libc_start_main` flips `counting` on. It refuses the one whose number equals `refused_at` (from `MORVEL_FAIL_ALLOC_AT`). A destructor writes the bare count to a descriptor taken from `MORVEL_FAIL_ALLOC_COUNT`. That is enough to know how far a sweep has to run. It says nothing about which call site a given k lands in, and the harness has to hold a descriptor open across the exec just to receive one number.

I want a single sink for both facts, so I am replacing the descriptor with a path. Each write opens the file with O_APPEND, so the refusal line and the final "allocations N" line accumulate in order. O_CLOEXEC keeps programs the process executes from inheriting it. Writing stays on raw `open`/`write` with no stdio, because stdio would allocate from inside malloc. The number is formatted by hand into a small buffer as before, now NUL-terminated so it can go through the shared append helper.

For the refusal, the useful answer is the boundary between our code and the libraries. That means `avformat_open_input` when the allocation happens deep inside FFmpeg, or `_Znwm` when it is our own operator new. I take a `backtrace` and walk outward with `dladdr`. Any frame whose object base equals the program's own base stops the walk. The last named library frame seen before that is the function the program called. I learn the program's base from `main`'s address in the `__libc_start_main` hook, which I already intercept, so no parsing of /proc or of the link map is needed. I considered symbolising every frame and logging the whole stack, but that is noisier and needs more machinery inside a failing malloc. The one name is what a sweep report wants.

The first call to `backtrace` loads the unwinder, and that allocates. Doing it inside `refuse_this_one` would recurse into our malloc mid-refusal and shift the count. So the constructor calls `backtrace` once up front, only when a log path is set. This runs before counting starts, so it stays uncounted and the numbering is unchanged. Frames where `dladdr` fails are skipped, and frames without a symbol name (static functions) keep the previous name. If nothing is named the line reads "refused in ?". A refusal on one of FFmpeg's own threads probably never reaches a program frame, so the result is just the outermost named frame of that thread. That is acceptable but worth knowing when reading logs. The count is still bumped atomically, since those threads allocate too.

The harness that drives sweeps probably reads the count from the old descriptor. It needs to switch to setting the log variable and parsing the file. It should also make sure the file is fresh per run, because appends pile up. I will rewrite the header comment to document both variables, to say that unset or 0 refuses nothing, and to state that the count is stable for the same command line and environment.

A test should pin down three things. With no refusal, the log holds exactly one "allocations N" line. N should be the same across repeated runs, despite the unwinder warm-up. With `MORVEL_FAIL_ALLOC_AT` set to a k that falls inside a known FFmpeg entry point, the log starts with "refused in" naming that function and ends with the count line. With k on one of our own `new` calls, it names `_Znwm`.